When the game starts, the window appears before it has anything to show, and the player sees an empty window while the first picture loads. The window should come up already showing its first picture. The first present the player waits for should also not be slowed by one-time work.

Right now VideoStart calls SDL_ShowWindow as soon as the renderer and target are set up, so the window is on screen before any frame has been drawn. The fix on the video side is to show the window once from VideoPresent, after the frame's draws have run or been dropped, and to reset that state in VideoEnd. In the soft-present path, StartSoftPresent only checks that SDL_GetWindowSurface returns a surface. It never writes to it, so the first real present is probably the first thing to touch the window's pixels. That first write could carry one-time cost, and it would land just when the player is waiting for the window to appear.

I'll keep the surface pointer and SDL_FillRect it to zero right away, while the window is still hidden. That moves the first touch out of the visible path and also gives a defined black surface instead of whatever memory holds. The early return on a null surface stays as it is. A test should check that the window stays hidden through VideoStart, becomes visible on the first VideoPresent whether or not the frame repeats, and shows again after VideoEnd and a restart.